The global pointer to the running program's data module is called PROCF, and the main window's start-up routine is called message_400. Neither name says what it is, which makes the dialogs, login code, entry point and tests hard to read. Both should get plain, descriptive names, with no change in behaviour.

Today the entry point sets a global DataModule pointer named PROCF, and clears it again. Its declaration carries the comment "The one data module of the running program". The login state, the login dialog and the layer and normalization dialogs reach through it and check it for null first, while a benchmark runner and the test fixtures set and clear it. The start-up check on MainWindow, which the test drives, is called message_400. Neither name says what it is for. I am choosing a straight rename over adding an accessor function. The variable is assigned and reset directly in several places, so a rename keeps every use working and keeps the change mechanical.

Every null check has to stay exactly as it is. The main window's declaration and definition of message_400 probably have to be renamed along with the test. The fixture comment also needs its wording updated. The existing start-up test should still pin down the same things: exactly one dialog is asked, its text starts with the missing-database message, and no schema upgrade runs.